The drill module exposes a lookup, `drillOf`, that finds a page's practice drill. Nothing in the application needs it, and only the tests call it. Production headers should not carry hooks that exist only for tests. The tests should keep finding a page's drill, and their checks should behave exactly as they do now.

Right now `Drill::drillOf(const PageWindow &)` is declared in the drill header and defined next to `attachRounding`. It returns the page's direct child of type `PracticeDrill` through `findChild` with `Qt::FindDirectChildrenOnly`, or nullptr when the page has none. As far as I can tell it is called only from test code: the rounding test here and the drill controller test. I will remove it from the Drill namespace and give the tests a small `tutorial/DrillOf.h` helper with the same behaviour, including the direct-children-only lookup, so the results do not change. Call sites drop the `Drill::` prefix and use the free `drillOf`.

The controller test also moves from `page->shown(...)` to a free `::shown` helper. That suggests a similar cleanup of `PageWindow`, and it still needs a check. This test only needs the new include and the unqualified call. The rounding check that reads `s.figures` and `s.texts[s.asked]` stays as it is, so passing it again is the proof.